Opening the product database from a folder nested very deep works for reading, because the database is opened through a copy of SQLite's Unix file layer that accepts paths up to PATH_MAX. Writing from such a folder is not sound, though. The journal path that a write creates beside the file goes back into the original Unix layer, which copies it into a buffer sized to its own path limit and can overrun that buffer. A write from that depth should fail cleanly as "unable to open", and every read should keep working.

At present LongPathFileLayer copies the default VFS returned by sqlite3_vfs_find. It renames the copy "kw-unix-long-paths" and raises mxPathname to the larger of the Unix limit and PATH_MAX. Every other entry point, xOpen included, is the original Unix code. That code was written for paths no longer than its own mxPathname. When it opens a main journal or a WAL file, it copies that name into a buffer of its own limit so it can find the database's permissions. A longer name would write past the end of that buffer.

I intend to keep the widened layer and wrap only xOpen. The original layer goes into a file-level pointer, g_unixFileLayer, so that the wrapper can reach it. If the flags include SQLITE_OPEN_MAIN_JOURNAL or SQLITE_OPEN_WAL, and the name is longer than the original mxPathname, the wrapper returns SQLITE_CANTOPEN. Every other open is passed through unchanged. Reverting the widened limit is not an option, because deep reads would break again. Reimplementing the permission lookup would mean copying private SQLite internals. Checking the database file itself is not needed, since reads already work. A null name, which SQLite uses for temporary files, passes through. The pointer is set inside the same one-time static initializer, before the layer is registered, so it is set before xOpen can ever be called.

The deep-folder test should go on reading all the model names. It should also try an InsertRow, expect it to fail, and then confirm the file's bytes are unchanged after Close. It is probably worth checking whether any other caller writes through this layer and relies on that write succeeding.